The console's lamps are listed separately in several places: the snapshot, the server's snapshot JSON, the station model and the web vocabulary. Each place has its own names, order and labels, and they already disagree, for example "CRM Mute" versus "CRM mute". Cue-by-mic-remote and card-inserted are handled as special cases. All of these should follow one shared lamp table, so that they cannot drift apart. The server snapshot should also say why a lamp is unknown.

At present ConsoleSnapshot::flag maps each NotificationKind by hand. Four kinds point into the lamps array, CueByMicRemote and CardInserted point to the separate cueByMicRemote and card fields, and anything else gets nullptr. With a shared lamp table, the snapshot can keep every reported lamp in the lamps array, in table order, and flag only needs to ask the table for the kind's row. I return &lamps[lamp] only when the index lies in [0, LampCount), so a kind with no row (a negative index) still gets nullptr. That is better than keeping a switch that has to be edited for every new lamp.

This depends on the Lamp enum following the table. I will grow it with CueByMicRemote and Card and drop the separate fields. Static asserts in the header should pin LampCount to the reported count and check each enum name against indexOf. The const overload of flag, apply() and replay() still need a look. A test should check that each of the six kinds sets its own slot and that a non-lamp kind changes nothing.